Saving a file by publishing an unnamed temporary is only tested when it replaces an existing file. The other case, a save that creates a file that is not there yet, has no test for a link that fails. That save should end the same way: it reports the link error as its reason, leaves no file at the target name and leaves no temporary behind in the folder. Without a test, a regression in that path, such as a stray temporary or a silent success, would go unnoticed.

The test ATakenTemporaryNameIsTriedAgainAndAFailedLinkReported opens an O_TMPFILE in the folder and swaps save_seams::linkAt for a stub. The stub fails `times` times with `error`, then calls the real linkat. It loops over two cases, EEXIST three times and EMLINK once, and always calls WriteWholeFile with replace set to true. For EEXIST it expects the save to retry with other names and succeed, leaving "new" in place. For EMLINK it expects failure with strerror(EMLINK) as the reason and the old contents kept. Either way it expects exactly one entry in the folder. The false value of the replace flag is never exercised on this path.

I'll widen the loop to a tuple that carries `replace` and add a third case: EMLINK once with replace false. For that case I write the target and then unlink it, so the save really creates a new file. The expectations then depend on `replace`. The return value is still true only for EEXIST. For EMLINK with replace false, the expected contents become the empty string, probably what ReadFileBytes gives for a missing file, and the expected entry count becomes 0 instead of 1. The reason check stays the same, so the non-replacing failure must report strerror(EMLINK) as well.

I'm extending this test rather than writing a new one because the seam, the counter and the restore of linkAt at the end already fit. The comment above the test needs to say the link failure applies "replacing or not". I still need to confirm that the non-replacing publish path in WriteWholeFile goes through save_seams::linkAt and cleans up the same way. If it doesn't, that code has to change too.